In the main window, the status bar's last panel (the configuration-status text) has a fixed 50-pixel width. Longer text such as " keine Konfiguration geladen " gets clipped, and space to the right stays empty. That last panel should stretch over the rest of the bar, the way native status bars behave, and keep at least its set width.

Right now TStatusBar::addPanel creates a sunken QLabel, calls setFixedWidth on it with the given width, and adds it with no stretch. The main window adds panels of 150, 150 and 50. The third one then shows only 50 pixels of the config message, and nothing fills the remaining width. Native status bars let the final panel take whatever space is left. I'll give addPanel an optional second parameter, defaulting to false, so existing callers don't change. When it is set, the label gets setMinimumWidth instead of a fixed width and is added with stretch 1. This keeps the choice with the caller, rather than the bar guessing which panel comes last while panels are still being added.

The main window passes true for its third panel. The status bar test can't check width() anymore. It should verify that panel 0 is pinned at 150 through both the minimum and maximum width, that panel 1's maximum width is 150, and that panel 2's minimum width is at least 50. The checks on the panel texts stay the same.